The pay-out window ("atPayOut") still refuses to open and shows "该功能尚未提供！" as if it were unimplemented. It should open like the other finished windows. The main-frame test still expects the placeholder refusal for it and needs to check that message on a truly unknown name instead.

The test OpenersRefuseWithTheirMessages asks the main frame to open several action names and records the refusal message for each. Right now "atPayOut" is the example that returns the generic "该功能尚未提供！" text, so it stands in for "not implemented". Once the pay-out window is wired into the main frame's opener, that action will probably either open or refuse for another reason, such as not being logged into a warehouse. The old expectation would then fail, and it would also no longer test the fallback path.

I want the fallback still covered without tying it to a real feature that may ship later. A name like "atNoSuchWindow" can never match a registered opener, so it exercises the default branch for good. The other expectations, for atPurchaseIn and the two total-report actions, stay as they are. The pay-out opener itself needs a look where actions are dispatched, and a separate test should check that it opens.